Writing an image file formats every value in ES form and currently goes through the general exact conversion for each one, which is slow for large images. The formatting should get faster while every digit and exponent stays identical to what printf's "%.*E" gives, including three-digit exponents.

Today append_es gets its digits and exponent for every finite value from std::to_chars in scientific form, then rewrites the exponent as E+dd, or as +ddd without the letter. That is exact but costly when an image prints one value per column. There is already a one-scaling routine, ten_digits, for exactly ten significant digits, used for list output. I want to generalise it to sig_digits for any n from 1 to 15. It would scale by an exact power of ten, take the nearest integer, and report false when the scaled value lies within 4e-16·10^n of a half or no exact power is available. append_es would then use it for nonzero values with d up to 14, and fall back to to_chars for zero, larger d and near-ties. I prefer this to writing a custom exact algorithm because to_chars stays the source of truth in the hard cases.

The existing test loop only checks fmt_es at width 12 with three places, which probably covers few digits. I will add a check at seven places against snprintf "%.7E", dropping the 'E' when the exponent's magnitude exceeds 99. I will set the width to the expected length so padding plays no part. This ties the new path, which fmt_es probably reaches through append_es, to printf's rounding across the same values.